A CDX index commit can write leaf pages that point at records the table file does not yet hold. This happens, for example, while an append is still held back. Nothing checks for it, so a bad page reaches disk without warning and later shows up as a damaged or inconsistent index. In debug builds we want the write of pending index pages to catch a leaf naming a record beyond what the table file holds. We also want any tree node stored out of key order caught when it is stored. Pages of the tag list must not be flagged, because their entries name tag headers, not records.

Today `CdxStore::writePending()` goes over the pending pages and refuses when a node no longer fits its page (`cdxNodeFits`). It never compares what a leaf names against the table. It has no way to, because neither it nor `IndexFile::writePending` knows how many records the table's file holds. The commit path in `spillTable` and `commitTables` just passes a DOS error slot. So an index page naming a record that is not in the file can go out unnoticed, for instance when an append has not been written yet.

I want a debug-time check at the point where pages leave memory. The natural place is the existing loop in `writePending` that already calls `cdxNodeFits` for each pending slot. I'll thread a record count down from the commit code. `IndexFile::writePending` and `CdxIndex::writePending` take `records` before `dosError`, and `CdxStore::writePending` takes it with a default of `UINT32_MAX` so that any other callers keep compiling and are never flagged. The count has to be what the file really holds or holds for it, not `recordCount()`, which may include an unwritten append. So `DbfFile` gets a `countWritten()` that returns `countToCommit()`. I'll still want to look at `countToCommit` to confirm it means exactly that.

The complication is the tag list. Its leaves use the same node form, but their record field names tag header offsets, which can easily exceed the record count. The store only sees slots, not tags, so the slot has to remember that it belongs to the tag list. I'll add a `tagList` flag to `CdxSlot` and carry it through `node`, `peek`, `putNode` and `keep`. The public entries default it to false, and `CdxTag` passes `isTagList()` from `nodeAt`, `peekAt` and `store`. I considered having the tag tell the store at write time, but pending pages are written by offset without their tag, so the flag must live on the slot from the moment it is kept.

The assertion checks `maxRec <= records` only for leaves (`node.leaf()`). Interior nodes carry child pointers, so it does not apply to them. It skips a null slot, since a raw page put without decoding has nothing to inspect. It also skips tag-list slots. It sits after the fit check, so a node that does not fit still returns false first. In release builds it compiles away and the behaviour is unchanged.

Alongside this I'll assert in `CdxTag::store` and `storeCached` that entries rise strictly in machine order, via a new `cdxEntriesRise` declared with the other node helpers. It catches a mis-ordered node as it is made, not after it is written. Both files need `<cassert>`.

A test should commit an append with an index and confirm that no assertion fires, so the count passed covers the freshly written records. It should exercise a file with several tags so the tag-list leaves, whose offsets are large, pass. Ideally a debug-only death test also builds a leaf naming a record past `countWritten()` and sees `writePending` abort.